Copying many rows from a large result grid, or running a column sum or count over it, is slower than it needs to be. Every cell is fetched on its own: copying builds a separate text for each cell before appending it, and the column loops go through the table's per-cell look-up for every row. This happens even when the rows are plain fetched rows with no edits. Copy, sum and count should be faster on untouched fetched results. Edited, new or deleted rows must keep working as they do now. The copied text must stay exactly the same.

Today copyRows() loops over rows and columns. For each cell it calls t.cellText(r, c, cell) into a scratch QString and then appends that. sumColumn() and countColumn() call t.cell(r, column) for every row. On the grid model that means working out the source row and checking the overlay per cell, and in the row store each cell lookup probably walks the row. When a table is just its row store, that per-cell work is wasted. The reserve call also ignores what the header has already put into out.

The table interface gets two optional hooks. rowCells() decodes a whole row into a CellRef array, and plainRows() hands over the row store when the table's rows are exactly the store's first rowCount() rows. The grid model returns false or nullptr for closed or edited data. copyRows asks rowCells once per row and appends each selected column through RowStore::appendText. It still writes a tab after every column, and a column index outside the cells array writes just the tab. If rowCells fails, it falls back to cellText. The sum and count loops use the plain row store when there is one. I keep these as opt-in virtuals with safe defaults rather than changing cell() itself, so foreign tables and edited rows take the old path untouched. I size the cells vector from columnCount(), clamped at zero, and skip the fast path when it is empty.

The key risk is the text drifting between the two paths. A test should copy a row store that covers every kind: min qint64, numbers, non-ASCII text, datetimes with and without milliseconds and a year before 1000, bytes, doubles, and nulls. It should compare that output against a wrapper that only offers cell-by-cell access, including with a reordered column list.